The benchmark runner no longer sees the simulated USB bus. The app and the korvane-dfu tool now enable it explicitly at startup, and the udev notifier no longer falls back to it on its own. Benchmarks should set up the simulated bus the same way the real programs do, so they keep measuring the simulated-device paths.

Today RunBenchmarks sets QT_QPA_PLATFORM to offscreen unless the variable already names a platform. It then constructs TApp and goes straight into benchmark::Initialize. Until now that was enough, because the Linux notifier picked the simulated bus itself when SYSFS_PATH named one. That fallback is leaving the udev backend: it now creates only a udev monitor. The simulated notifier has moved under simbus and is reached through SimulatedBus::RegisterBackends, which main() calls in the app and in korvane-dfu under KORVANE_SIMULATION. Without the same call, benchmarks that create TfrmMain or list DFU devices would probably reach udev instead of the fake sysfs they build.

I put the call right after the application object exists and before any benchmark runs. The app's own comment asks for registration before the window makes its notifier. I make it unconditional here, because the harness already depends on sim headers such as uFakeSysfs, so the simulation code is probably always built in. I still need to check that the bench target links the simbus library. Registering more than once does not arise, since there is a single app per process. A useful check is a benchmark whose notifier reports "simulated bus" as its SourceName when SYSFS_PATH points at a fake tree.